The crop page's own move and resize operations reuse the names of the widget's built-in move and resize. That hides the standard widget geometry calls and makes it unclear whether a call moves the crop rectangle or the page itself. The crop operations should have distinct names, and dragging and keyboard cropping should behave exactly as before.

Today ImportImageCropPage declares move(double, double) and resize(Corner, double, double). These hide every QWidget::move and QWidget::resize overload on that class. A call like page->resize(w, h) or page->move(x, y) never reaches the widget versions. With two numbers, move silently shifts the crop rectangle instead of placing the widget. I could re-expose the base overloads with a using-declaration, but then overload resolution decides between the widget and the crop meaning based on whether the arguments are ints or doubles. That is worse than the current confusion. So I'm giving the crop operations their own names, moveCrop and resizeCrop, and keeping the bodies unchanged.

Every caller has to follow the new names. That covers CropHandle's mouse and key handlers, CropEditor's drag and arrow-key handling, the crop page tests, the online import test that halves the crop, and this screenshot tool. In this file I'm also including QPainter, which it probably needs directly rather than through another header. The existing crop tests already pin the limits: the 0.02 minimum gap, stopping at the edges while keeping the crop's size, and ignoring calls while busy or before decoding. They should pass untouched apart from the names.